On a small screen, or one at a large scale factor such as a projector, the main window opens centred and larger than the available area. Its title bar then sits above or left of the screen, so the user cannot move or close it. The window should open centred when it fits. When it does not, its top-left corner and title bar should stay on the screen.

SetUpWindow resizes to FormWidth × FormHeight and then moves the window to the available area's centre minus half that size. When the available area is smaller than the window in either direction, that offset goes negative. The top-left corner, and with it the title bar, lands off the area. With the title bar gone, the user has nothing to drag or close the window by. I'll work out the position in a small static function, placeOnScreen(available, outer). It takes the available size minus the outer size, halves each component and clamps it at zero, then adds the result to the area's top-left. Clamping each axis separately matters: a screen that is wide enough but too low should still centre horizontally. Starting from available.topLeft() keeps panels and second screens with non-zero origins correct. Making the function static lets it be tested without a real screen.

I'll declare it in the header next to fitToFrame. The tests should cover a normal 1024 × 768 area and an area under a top panel. They should also cover an area exactly the window's size, a second screen at x 1920, too small in both directions, too small under a panel, and too low only. A live test should open the form and check that the frame's top-left lies inside the available area. When the window fits, it should also check that the window is centred to within a pixel or two. One open question is that the move uses the client size while the function is documented for the outer size. Probably fitToFrame corrects the size later, but that still needs a look.